Unpacking index files leaves named scratch files in the host's /var/tmp: the staging copy of the gz and the two unpacked index texts (ap and imu) stay on disk under their names for as long as a run uses them. A run that is killed or crashes leaves them behind for good. The scratch files should have no name in /var/tmp while they are in use, so nothing can be stranded. Index files should also be opened the same way the run opens its other inputs. Messages about them should show file names the way other user-facing messages do.

Today `log_prepare_index_files` creates `ap_index_XXXXXX` and `imu_index_XXXXXX` in /var/tmp through `file_make_temp` and keeps both the descriptor and the path in the run. The names stay on disk until `drop_temp` unlinks them. `log_unpack_index_fd` works the same way with its `tmp_gz_XXXXXX` staging file, which it unlinks only at the end. Cleanup therefore depends on the process reaching those points. A signal or a crash between creation and cleanup leaves the files in /var/tmp, and nothing removes them later.

The index data is already handled through descriptors: the unpacked text goes to `out_fd`, and the staging file is used through `stage_fd`. So the names are not needed once the files exist. I plan a small helper around `file_make_temp` that unlinks the new file right away and returns the descriptor, and I will use it at all three creation sites. `path` keeps the name the file had, which is still useful in diagnostics. The test also checks that `ap_index_tmp_path` still starts with the /var/tmp prefix. `drop_temp` then only closes the descriptor and clears the fields. The trailing `unlink(stage_path)` in `log_unpack_index_fd` goes away.

I prefer this to adding signal handlers or a cleanup sweep at startup. An unlinked file whose storage is freed on the last close does not depend on how the process ends. The kernel reclaims it even on SIGKILL. The risk is any code that reopens these files by name. `parse_bin_stream` is passed `run->imu_index_tmp_path` as its index text. Whatever reads that text has to read through the run's descriptor instead of opening the path. I need to check those readers before I rely on this. If unlink itself fails after a successful create, the file simply keeps its name as before. That is no worse than today, so I only ignore the error.

Separately, `log_read_index_header` and `log_unpack_index_fd` open their input with `log_open_input`. The other decoders are moving to `log_run_open_input(run, ...)`, so these two gain a `run` parameter and open through it. Presumably this ties input paths to the run's settings. Callers that have no run, `log_unpack_index_file` and the header test, pass `nullptr`. So `log_run_open_input` has to accept a null run and behave like the plain open. I still need to check that. `log_prepare_index_files` and `nandlog_prepare_index_files` pass their run through. The user-facing `cli_msg` lines in `read_index_header` and the size-limit refusal in `gunzip_to` will print names through `file_shown(...)`, matching the other decoders. The `diag` calls keep the raw path.

On failure paths, if the ap temp is created and the imu one fails, the ap descriptor stays in the run. It is still released by `log_remove_index_files` through `drop_temp`, and now no name is left to remove. In `log_unpack_index_fd` the staging descriptor is closed on the normal exit. The early return when creation fails has nothing to close.

The tests should read the unpacked texts through `imu_index_tmp_fd` and `ap_index_tmp_fd` rather than by path. While the files are prepared and in use, the tests should check that /var/tmp is empty and that `access` on the recorded path fails. After `log_remove_index_files` they should check that the descriptor is back to -1. The header tests need the extra `nullptr` argument, and their expected warning text must match whatever `file_shown` produces for the test paths.